When the app quits, it puts the fans back on automatic control. Today that restore goes through the blocking run path with a timeout. This probably turns the event loop on the way out and leans on Qt's process machinery at a point where it may no longer be fit to use.

The wanted behaviour is a way-out start that turns no event loop. It should pass the arguments through the elevator exactly as given and report the end once it comes. A program that never ends should only be waited for until a deadline, and a missing program should fail cleanly.

This matters because fans must not stay forced, and quitting must not hang.

The launcher has two ways to run a program now. One is an asynchronous start with a callback. The other is a blocking run that takes a timeout in milliseconds, and the existing BlockingRunIsBounded test shows it returns timedOut for a script that would last 30 s.

The quit-time restore used that blocking run, through runBlocking and setRestoreTimeoutMs. At shutdown I want to launch the helper's "auto" once and then check or wait against an absolute steady_clock deadline, with no event loop at all. So the launcher gets a spawn that returns a handle, or null if the program cannot start. The handle's waitUntil reports whether the child has ended by the deadline. The child is reaped by its own pid, so Qt's process code never sees it. The fan bridge then splits the restore into beginRestore and finishRestore, and it can poll with a past deadline.

The launcher test has to pin down several things. For the elevated launcher, built with a recording script as the elevator, spawn passes "/opt/smcfan auto" through unchanged, and waitUntil returns true once the script exits. For a child that does not end, I use a script blocked reading a FIFO. waitUntil with a 200 ms deadline must return false. Then I open the FIFO's write end non-blocking, retrying until the reader has it open so the open cannot fail early, and close it. After that the script ends and waitUntil returns true within 30 s. A path that does not exist must make spawn return nullptr rather than a handle that never ends.

The test needs open, close and mkfifo, so it needs fcntl.h, sys/stat.h and unistd.h. The fake launcher in the fan-control tests also needs spawned and spawnedEnds so those tests can check that the restore happens once and stays bounded.